The Omaha low evaluator works out which shared board-and-hole ranks to block on every call. That blocking can never change the resulting low. It adds work on a hot path that the bench command exercises heavily, and the code is harder to follow than it needs to be. Simplify the mask computation so every hand gives exactly the same low value and the same no-low result as today.

Right now omaha_low_from_masks chooses the three lowest board-only ranks and the two lowest hole-only ranks. It also takes every shared rank except those in shared_blocked. shared_blocked is built with above_nth_bit and holds the ranks that lie above both the third hole-only bit and the fourth board-only bit. The result is the lowest five chosen ranks, provided qualifies holds. A blocked shared rank has at least three hole-only and four board-only ranks beneath it. Because chosen keeps at most three board-only and two hole-only bits, those five kept bits all sit below that shared rank. So the rank can never be one of the lowest five, and lowest_bits(chosen, 5) comes out identical whether it is masked or not. The popcount(chosen) >= 5 test also stays the same: whenever a shared rank would have been blocked, five chosen bits already exist without it.

My plan is to take every shared rank directly, delete above_nth_bit, and extend the header comment to explain why this is equivalent. I considered keeping the mask as documentation, but it is pure overhead, and the comment makes the argument better. I still need to check that nothing else calls above_nth_bit. The best test compares the new function against a brute-force search of all 60 two-hole, three-board choices, or against the old formula, over every pair of board and hole masks. It should include the boundary cases where popcount(board) is below 3, popcount(hole) is below 2, and fewer than five ranks are available, all of which should return kNoLow.